Two fuzz harnesses each carry their own copy of the same small helper, which writes the fuzzer's input bytes to a file on disk. The two copies can drift apart. Both harnesses should use one shared file-writing routine, and their fuzzing behaviour should stay the same.

This INI settings harness defines a private WriteFile in its anonymous namespace. It opens the named file in "wb" mode, aborts if fopen fails, writes the bytes and closes the file. I use it to drop the raw input into input.ini and copy.ini before building a cINIHandler. The BASIC pipeline harness has the same function, character for character. I plan to move it into a shared FuzzFiles.h under dualis::fuzz. Both harnesses then include that header and call dualis::fuzz::WriteFile, and the local copies go away.

The behaviour must carry over exactly. An unwritable temp directory should still abort rather than fail silently, and a zero-length input should still produce an empty file. The helper inside the anonymous namespace here is the one that goes. The Read helper and the rest of the namespace stay. As a check, a build with the fuzzing targets should link cleanly and replay the existing corpora without new crashes.